The header that should declare the common drawing surface holds only a placeholder comment. Labels, elements and the editor's layers still have nothing shared to paint on. The code they need is written in GDI terms: mapping modes with window and viewport extents, pens with styles, caps and joins, fonts with escapement, text alignment and justification, XOR rubber bands, and clip regions. We want one abstract surface that offers exactly those operations and pins down their pixel rules: which pixels a box covers and how coordinates round. Then screen, print and vector back ends render the same label identically.

Right now the header contains nothing but a placeholder comment, so no code can include a canvas type. The value-type implementation expects a lot from it. It expects the colour helpers, a mapping struct with ScaleX, DeviceX, LPtoDP and DPtoLP, a DeviceCap function over a caps struct, a region with Unite and Offset, the CreateRectRgn and CreateEllipticRgn factories, and the non-virtual helpers TZVCanvas::LPtoDP(TRect), Draw and DrawPicture. The header has to declare every one of these with matching signatures. The text and table elements work with TRect, TPoint and colours, and they probably paint through this interface as well.

Colours stay TZVColor in 0x00BBGGRR order, because that is the order the implementation decodes: red in the low byte, blue at bits 16–23. I say in the header that the high byte is ignored. The label draws in mmAnisotropic, with the window in 1/100 mm and the viewport in pixels, so the mapping needs only mmText and mmAnisotropic. I keep their GDI numeric values, 1 and 8, so nobody is surprised later. The formula goes in a comment. The implementation rounds halves up with floor(v + 0.5), and the comment says results round to the nearest pixel. ScaleX can go negative when an axis is flipped, and that matters to anyone who compares extents. Setting a zero extent is documented as ignored, because the implementation divides by WindowExt.

I could have wrapped QPainter directly, with QPen, QFont and QTransform. I don't, because the drawing code reasons in GDI semantics. A pen width of 0 means one device pixel. Dashes apply only to one-pixel pens. psInsideFrame keeps the outline inside the box. Lines with a one-pixel pen leave out their last pixel. Font Height is positive for cell height and negative for em height. SetTextJustification spreads breakExtra over break characters. Plain structs with defaulted equality capture these rules, and they let a recording or test canvas compare state cheaply. A purely virtual interface lets a raster back end and a vector back end each honour the rules in their own way. FillRects exists so that a barcode's bars become one fill on vector devices.

The edge cases sit mostly in the documented conventions. Boxes take their corners in any order and exclude the right and bottom edges. I spell out that Rectangle(0, 0, 10, 10) in mmText covers pixels 0..9, so callers who mean an inclusive box must add 1. Regions are a plain list of rectangle and ellipse parts in device pixels. Unite only appends, the way CombineRgn with RGN_OR unions areas, so an empty region means no parts. DeviceCap falls back to the printable size when PhysicalWidth or PhysicalHeight is 0. It returns millimetres only when the DPI is positive. Raster operations apply to pens and shape fills only, not to FillRect, SetPixel, text or pictures. Drawing twice with r2NotXorPen restores the pixels, which is how rubber bands get erased.

Beyond this header, every concrete canvas has to implement the pure virtuals: GetDeviceCaps, the map-mode and window/viewport setters, the pen, brush and font selectors, the shape and text calls, clipping and StretchDraw. SaveDC and RestoreDC have to save the full state listed in the comment. Existing element code will probably need a look to make sure it passes exclusive boxes. Q_DISABLE_COPY_MOVE makes the surface non-copyable, so callers must hold it by reference.

Tests should pin down the mapping arithmetic: round-tripping a point through LPtoDP and DPtoLP under a flipped anisotropic mapping, and rounding at exactly half a pixel. They should check colour round-trips through QColor, the DeviceCap millimetre rounding and the zero-DPI case, and the physical-size fallback. They should also cover Region Offset and Unite, and the Draw and DrawPicture helpers, which should stretch to the image size or the picture's boundingRect.